When tracking starts after map initialisation, the camera is often not placed at the current frame, because the initialiser has kept only a few of the new map's corners by then. Tracking should start from the current frame whenever the pose solver can place it.

pose_from_initial_features builds correspondences from the initialiser's matches to the new map's points. It gives up when there are fewer than kMinStartPoseMatches, which is 10, and then the tracker probably falls back to the second keyframe's pose. At 15 frames a second the initialiser often keeps only 5 to 9 of the map's corners by the time the mapper finishes. So the cutoff throws away usable poses, and the fallback pose is by then too far behind for the tracker's first frame. The pose solver already reports success or failure through its success flag and inliers, and it accepts five agreeing correspondences. I'm dropping the separate count check and the constant and leaving the decision to the solver. A comment will explain why there is no threshold.

The test should vary how many of the script's corners are map points. With 6 and with 5 the camera should be placed at the later pose. With 4 the solver should fail, and the tracker should start at keyframe 1's pose.